When copying a disc image to several recorders at once, only one recorder's job can use the image. Each job opens the image file itself and locks it, so the other recorders' jobs are refused. Every recorder in a multi-copy run should be able to write the same image at the same time.

In the image copy mode the dialog starts the run from OnTimer by calling model_.Begin(), and nothing keeps the disc image volume open in the engine. A write job that finds its volume closed reads it from the file and locks that file for itself, so the second recorder's job gets refused. If the engine holds the volume open before the jobs start, every job shares it. So for MULTICOPY_IMAGE I open the volume with tk_openvol just before Begin. I record the handle in a new member, openedVolume_, only if the dialog actually opened it. I tell that apart by listing the engine's open volumes first with tk_openvolumes, using a buffer of 64 handles, and checking whether the returned handle was already there.

The volume has to be released again, and only by its owner. ReportFinished should let it go before deleting the volume path, and so should the destructor. Closing is skipped while any recorder's worker row is still running, because the engine closes the volume itself once those jobs stop. A test should pin down that two recorders are both accepted. It should also check that a volume that was already open before the run stays open afterwards.